The tree item store allocates every item on the heap one at a time and keeps a hash set of live items, so it can tell a live item from a stale handle. A tree of a hundred thousand folders pays a heap allocation per item and a hash lookup on every validity check. A deleted item's memory can also be handed straight back for the next insert, so an old handle may quietly name a new item. I want item creation to be cheap and validity checks to be fast. A just-deleted handle should keep being refused for a while, and the item count must stay correct.

Right now `Insert` does `new TTreeItem` and puts the pointer into `live_`, an `unordered_set`. `Remove` erases it from the set and deletes it. `Contains` is a hash lookup, `Count` is the set's size, and the destructor walks `live_` to delete whatever is left. The cost comes from doing this per item: one allocation and one hash insert for each of many thousands of items, plus a hash probe whenever a handle is checked. Freed memory goes back to the general heap, so the allocator can return the same address on the very next `Insert`. A handle deleted a moment ago would then pass `Contains` and point at an unrelated item.

I'll have the store own fixed-size arrays of items and hand out slots from the newest one. I'll keep the arrays in a vector sorted by address, so `Contains` can binary-search for the last block starting at or below the pointer. It then checks that the offset falls inside the block and on an item boundary, and finally reads a per-item `live` flag. The pointer may be stale or point anywhere, so I compare addresses as `uintptr_t`, and I order blocks with `std::less` rather than raw `<`. Deleted slots go into a FIFO queue and are reused only once more than a threshold are waiting. That way a fresh delete is not recycled at once, which a simple stack free list would do. I'm not keeping a side set for liveness, because the flag inside the slot makes the check O(log blocks) with no hashing.

On removal I reset the slot to a default `TTreeItem`. That releases its text, clears `live`, and leaves all links null, so `Insert` can fill in a reused slot exactly as it fills a fresh one. The root is a member of the store, not a block slot, so `Contains` keeps refusing it. The same goes for nullptr, for a stack object, and for a pointer into the middle of an item. `Count` moves to an explicit counter that `Insert` and `Remove` adjust. The destructor can become the default, since the block arrays free themselves. In the header, the set include gives way to `deque`, and the new members and the `live` field are added.

A test should insert enough items to span several blocks and check that each one is contained. It should check that a misaligned pointer, nullptr, the root and an outside item are refused. After one removal, that handle must be refused and the next insert must not return the same address. After enough removals for reuse to start, a reused item must come back clean, with empty text, the right parent and level, and no children, and `Count` must match.